Round-tripping commented YAML through the emitter still misplaces or loses comments, and spoils spacing, in several layouts. Comment lines above a value introduced by an explicit "?"/":" pair, above an empty value that carries a tag or anchor, or above the first key or item of a compact "- k: v" / "- - a" entry are not written where they stood. A comment on the first line of a root block collection that no entry claimed disappears. A key that has to be re-quoted keeps the original alignment padding. All of these should survive round-trip intact and readable.

Today `mapping_value` writes a value's head comments inside each branch: before a block sequence, after the ":" line of a block mapping, or through `value_after_introducer_comment` with `all_heads=true` for scalars. That works for "key: value", but an explicit entry writes "? key" then ":" and the scalar value right after the colon, so comment lines that stood above the ":" line end up below it and the value drops to its own line. I want the explicit-entry path to write those heads itself, before the ":" line, for any value that is not a block collection (a block collection keeps its heads below the ":" line as now). I then need a way to tell `mapping_value` not to write them a second time. A one-shot member flag, set in the explicit path and read and cleared at the top of `mapping_value`, fits, since the call is made right there. Folding the flag into a local `heads` lets every branch test one thing.

The empty-value branch currently calls `empty_value(v)` and ignores head comments entirely. When such a value carries properties, a comment above it vanishes. With heads present I route it through `value_after_introducer_comment` so the comments come first and the properties sit below them on their own line. That path returns early for a properties-only node right after `leading_properties`, without the inline comment or a line break. I make it drop the trailing byte `leading_properties` leaves (probably a space), write the inline comment, and end the line. The old bool parameter cannot express "write no heads", which I now need when the value has an inline-before-value comment but its heads were already written. So it becomes a three-way choice: none, only those below the introducer, or all.

Compact sequence entries have the same shape of problem. For "- k: v" or "- - a" the first key or first nested item continues the "- " line, so its head comments can only stand above that line. In `block_sequence`, after the item's own heads, I walk down the compact chain. A compact mapping yields its first key and stops there. A compact sequence yields its first item and keeps going, so that "- - - a" collects every level. This walk must agree exactly with the branch `sequence_item` takes. Otherwise comments land above a line that does not actually continue, or appear twice. So I pull both conditions into shared predicates and use them in `sequence_item` as well. Indexing `pairs[0]` and `items[0]` assumes a block collection is never empty, which is probably guaranteed by construction, but I still need to check it.

A root block collection can carry an inline comment on its first line that none of its entries took. `document` has no place to put it today. I write it as its own comment line at column 0, then the properties and the collection at the same indents the existing branches use.

The recorded `value_pad` measures alignment after a plain key. When `plain_scalar` has to quote that key, the column no longer matches. I record the requote in a flag, reset before writing the key, and for that entry's value I use a single space instead of the recorded padding.

Tests should round-trip each case: heads above an explicit ":" scalar value, and for comparison a block-collection value under an explicit key; a commented tagged or anchored empty value; comments above the first key of a compact mapping item and across nested "- - -" items; a root mapping and a root sequence whose first-line comment no entry took; and an aligned mapping where one key gets re-quoted. Each output should read back to the same data.